Reading the record log keeps every text field of every record as a separate piece of text hanging off each record. With logs of a hundred thousand lines, that is a lot of per-record weight for fields most callers never look at. Records should carry less, and a field's text should come from the table that read it, on request. The notes tests still check record fields directly on each record and need to follow, while still proving the same things. Saving a note must rewrite only that note, line breaks must become spaces, and a damaged line must be kept as read.

Today the notes tests read fields straight off each RecordView: `a.date`, `a.time`, `a.item`, `b.note`, `b.spare`. They also compare a note against `QStringView(stored)` because `note` is a view. Once a record stops holding its own field text, all of these stop compiling. Only `seconds` stays a plain member, so those comparisons can stay as they are. Every other field has to be asked of the table the record came from, which means calling `before->date(a)` against `after->date(b)`, with each record paired to its own table. Offsets or raw bytes from two different reads of the file mean nothing when compared, so decoded text is the only fair comparison.

The spare field has no dedicated accessor in the other call sites. There it is read through the table's general text lookup with `RecordTable::Field::Spare`, and I will do the same here. The note accessor probably returns an owning string, because other callers use it with `startsWith` and `isEmpty` and compare it against plain strings. That lets me drop the `QStringView(stored)` wrapping and compare `stored` directly in the ternary.

A few one-liners used `recordfile::read()->records()[i].note`, with the temporary table used only once. Now the table is needed twice in one expression: once to get the record and once to ask for its note. Calling `read()` twice would give two different tables. So I bind the result to a local, `typed` for the line-break check and `third` for the damaged-record test. The emptied-note checks already had a local and only need the accessor form. I am not touching the byte-level check on the damaged line, since it reads the file bytes directly.

What the tests must still pin down does not change. After saving, the first three records agree on date, time, item and seconds. Only record 1's note differs and equals `stored`, and spare stays empty. Typed line breaks read back as a single space. Clearing the box empties note 1 and leaves note 2 as it was. Saving past a damaged record leaves that record's bytes intact while note 2 reads back as 三日目.